The developer overlay can draw the level's hit shapes, filled and outlined, but only for shapes placed on the level map. The map characters on the level-selection screen are being added now. Chickens live inside yard shapes, and those yards are described in the path finder's shape format (a kind plus seven words). Nothing outside the overlay's own source can draw such a description today, so there is no way to see a yard while debugging the level map. Code outside the overlay needs to be able to draw any shape description in the current coordinates, with a fill colour and an outline colour.

Right now the overlay's source has a routine, DrawShapeEntry, inside its anonymous namespace. It takes a whole MAPSHAPE and reads only `shape.desc` from it. It builds a vertex list in map coordinates. Rectangles become four corners from signed words. Circles and ellipses become a 32-sided polygon; a circle reuses rx as ry. Triangles and diamonds take 3 or 4 corners packed as two signed 16-bit halves. It draws a triangle fan only when the fill's alpha byte is nonzero. It then closes the loop by repeating the first vertex, recolours every vertex to the outline and draws a line strip. An unknown kind returns before anything is drawn.

The need comes from the map characters. A chicken entry carries up to eight yard shapes, stored as MAPCHARSHAPE, which has the same layout as SHAPEDESC. The map-character code, and its tests, which already include the overlay header, will want to outline those yards. They have no MAPSHAPE, only a description. Because the current routine is file-local and asks for a MAPSHAPE, it can't be reused.

The smallest fix is to make the routine take `const SHAPEDESC&` and move it out of the anonymous namespace so it has external linkage. I'll name it DrawShapeDesc to match what it takes, and declare it in the overlay header. In the header, a forward declaration of SHAPEDESC is enough, so the header doesn't pull in the path finder's definitions. I could instead wrap the yard shapes into temporary MAPSHAPEs, or write a second drawer beside the map characters. Both would duplicate or fake structure for no gain, because the body never touches anything but the description.

The body stays as it is. The only changes are that `d` is now the parameter instead of `shape.desc`, and the definition moves below the anonymous namespace's closing brace. ShapeCornerX and ShapeCornerY stay inside the namespace. They sit above the definition in the same file, so the moved function can still call them. The two call sites in DrawLevel will pass `shape->desc` and `global[i]->GetShape(k)->desc`, with the same colours they pass today, so the tile shapes and the green global sets draw exactly as before.

There are edge cases to keep. The vertex array holds kRoundSides + 1 entries, which leaves room for the closing vertex after 32 round points; the polygons use at most four. The header comment should state the existing behaviour honestly: an unknown kind draws nothing, and a fill with alpha 0 skips the fan but still draws the outline. It should also say "the current transform's coordinates" rather than map coordinates. A caller on the selection map will draw relative to whatever transform it has set, and the routine itself only emits raw coordinates. If the viewer is missing, the call quietly does nothing, which callers in tests may rely on.

A test should check that a description drawn through the public function gives the same output as before for each kind. Drawing into a software device, it should confirm that a rectangle with a transparent fill produces only an outline. It should confirm that an unknown kind produces no draw calls. And it should check that a circle's outline covers roughly its radius in both axes. The new map-character test file probably exercises this through yard drawing, but that still needs a look once it is written.